Stripping the segment bits from a PSX virtual address to get its physical address is written over and over across the codebase. It shows up as local `physical`/`phys` helpers, as private `kPhysicalMask` constants, and as inline `& 0x1FFFFFFF`. These copies can drift apart and make reviews harder. We want one shared definition of this mapping. The PS-X EXE parser and the other sites should all use it, with no change in behaviour.

In this file, the PS-X EXE image parser defines its own `physical()` helper, which returns `address & 0x1FFFFFFF`. `mapped` uses it to require an address below `kRamBytes`. `stackMapped` uses it to allow an address equal to `kRamBytes`. The stack check also uses it to ensure `stackOffset` does not exceed `kRamBytes - physical(stackBase)`. Other modules repeat the same mask: the crt0 planner, the packet-pool windows, Core's `mappedMainRamRange`, the stock CD read landing code, HostMemory's `canonical`, and OtAttr. I'm putting a single `physicalOf` in a shared `psx/core/memory_map.h` and having every site use that one function. I'm not moving `inMappedSegment` or `kRamBytes` into the header as well, because each site uses them with different bounds. Only the mask is truly identical everywhere.

Here I bring the function in with `using psx::core::physicalOf`. That keeps the call sites short and removes the local helper, so the two can't both exist and be confused. Behaviour has to stay exactly the same: the shared function must mask with the same 0x1FFFFFFF, so KSEG0 and KSEG1 addresses fold onto the same physical address. The edge cases in these checks stay as they are: `<` for load addresses, `<=` at the end of RAM for the stack, and the 64-bit `top` computation. Tests should pin down that `stackBase` at KSEG0 and KSEG1 end-of-RAM is accepted. They should also check that an offset one word past RAM is refused with the existing message, and that a load address at exactly `kRamBytes` is rejected.